Cash-flow opening amounts can currently be saved for any month from 1 to 12. For a month from which the vouchers already carry cash flows, the statement then counts that month twice: once from the typed opening figures and once from the vouchers. Opening amounts should only be accepted for months before the books start taking cash flows from vouchers, and other months should be refused.

The cash-flow result codes are also spread around as bare numbers. The client matches on literal values such as -101 or -104. The server and client should share one named set of codes, with the numeric values unchanged, so that they cannot drift apart.

Right now `saveOpeningAmounts` accepts a leaf item with a month from 1 to 12 and non-negative inflow and outflow. It writes them into `D_TtlNN`/`L_TtlNN` of AAAAAGJ. Nothing ties that month to where the books begin. If someone enters an opening figure for a month whose vouchers are already split into cash-flow items, the statement adds both. The rule I want is that a month qualifies only if it comes before the first month the vouchers cover. The check therefore becomes `month >= cashFlowStartMonth(db)` in place of `month > 12`.

The start month should follow the opening data window. Once the books are opened, that is the month of INIDATE, read through `SetParameters`. I take its first ten characters as an ISO date. If INIDATE does not parse, I fall back to `openPeriod()` rather than accepting everything. While the books are not opened, the start is `currentPeriod()`. I am deliberately not hard-coding 12 any more. I expect the start month to stay within 1 to 12, so the old upper bound should be implied, but that is worth a quick look. One consequence to accept: when the start month is 1, no opening month qualifies at all. That is correct, since every month then comes from vouchers. The refusal keeps the old value -1, so the client's handling should not change.

The second problem is the result codes. This file defines its own kSaved, kItemRefused, kCodeTaken and the rest. The `StatementChecks` code has its own kSaved/kRefused, and the lock code has yet another set. On the client, the add/edit item dialog compares against -104, -103 and -102 literally. The shared result-code table already holds codes for other areas. I will add a statements group and a cash-flow group there, then have both server and client use those names. The values must stay numerically identical: item refused -101, code taken -102, no parent -103, parent in use -104, delete refused -1, item in use -102, bad span -1, no rows -100, success 0. Older clients keep comparing numbers, so renaming is fine but renumbering is not. Several names share a number, such as the -1s and -102s. That is why I keep them as distinct names per meaning rather than one generic "failed".

Alongside this, the voucher lock moves out of the in-process hash keyed by data folder, account set and voucher. It probably now lives in the CASHFLOWLOCK column. As a result, `cashFlowLockHolder` takes the `Database` instead of the `Session`, and the call in `prepareCashFlowVouchers` has to follow. The holder shown in the preparation rows should then reflect locks taken by any session, not only those this process remembers.

I considered doing the opening-month check on the client, since the dialog could hide later months. The server is the place that writes the columns, though, and other callers could reach SaveCashFlowItem directly. So the refusal belongs here, and the client only needs to report it.

Tests should pin several cases. With opened books and INIDATE in some month, opening amounts are accepted for earlier months and refused for that month and later ones. With unopened books, the cut is the current period. A malformed INIDATE falls back to the open period. Month 0 and negative amounts are still refused. Each answer of SaveCashFlowItem, DeleteCashFlowItem and PrepareCashFlowVouchers keeps its old numeric value. Finally, a lock taken in one session shows its holder in another session's voucher preparation.